Today the command-line `faxmail send` gives up for good when the server cannot be reached, the send times out, or the server refuses it for now with a 4xx. The user has to notice this and resend by hand, and there is no way to schedule a fax for later. I want three things. A send that fails like this can be put in an outbox and retried on its own. A fax can be set to go at a given local time or after a number of minutes. And `faxmail outbox` lets the user list what waits there, send whatever is due, or delete an entry. It needs clear exit statuses so scripts can tell "queued" apart from "sent" and "failed".

Right now `Send` does all the delivery work inline. It wires progress, the verbose trace, Ctrl+C and the time-limit timer onto the client, calls `recorder.Send`, and maps each kind of failure to an exit status. It prints only a complaint, and nothing says whether the failure was temporary. A later retry or a queued fax would need the same wiring, so I will lift all of it into one function, `Deliver`. It returns a small result: the status, the message the user was told, whether a retry is allowed, and whether the fax may already have gone. `Send` and the new flush path then share one set of rules for "may have been delivered", "interrupted" and "timed out".

Deciding what may be retried is the core question. A timeout from our own limit counts as retryable. Any other exception goes to `outbox::SafeToRetry`, which I still need to confirm covers connection failures and 4xx replies. An interrupt is never retryable in `send`. `EMaybeDelivered` is never retryable either; it sets MaybeSent instead, because resending a fax that may already be out would duplicate it. For flushing, the outbox also has to know when the end mark is about to go. So `Deliver` takes an optional callback and chains it in front of any existing `OnDialogue` trace. The callback fires when a sent line goes out in the EndMark phase, and it calls `box.EndMarkGoing`. That way a crash after that point leaves the entry marked as possibly sent, not due.

On the send side, `--at` turns either "yyyy-MM-dd HH:mm" local time or `+minutes` into a UTC due time. I cap the minutes at 525600 and reject anything else as a usage error. No password is asked, since none is stored: `Queued` clears `request.Password` before calling `box.Add`. `--queue` only matters after `Deliver` reports a retryable failure. The fax is then queued at `RetryDelayMinutes(1)` with tries set to 1, and the history record of the failed try gets its `OutboxId` through `store.Update`. The history schema gains that column for this purpose. Both paths print the id on standard output and exit with the new status 7. Help text, the exit-status table and the back-off description all need updating.

`outbox --flush` claims due entries one at a time, so two runs never send the same fax. Each entry gets a fresh client, dispatch and recorder, with `recorder.OutboxId` set. If the check is refused, that failure is final. A missing password is retryable, and passwords are cached per login name for the whole flush. After the send, the entry is marked Sent, MaybeSent, or Failed. It stays due when the failure was retryable or the user stopped it with SIGINT or SIGTERM, and such a stop also ends the loop. The exit status is the worst status seen, with a problem the box reports counted as refused. Give-ups are reported on stderr and through `TellGivenUp`.

Parsing also has to accept the new command. `outbox` joins `IsCommandName`, and its own options are rejected on every other command. `--json` is borrowed from the history options, so it must be allowed only for `outbox`. Listing and deleting run before signal setup. Flush runs after it, so interrupts reach the claimed send.

Tests should pin down several things. `--at` must accept both forms and reject a negative value or anything over the cap. `send --queue` must exit 7 after a refused connection, queue with tries set to 1, and link the history row. An `EMaybeDelivered` failure must never be queued. A flush must leave an interrupted entry due. Finally, `--flush`, `--delete` and `--json` must be mutually exclusive.